The quit prompt about unsaved editor changes needs a question with several buttons, and every dialog provider must now answer it on purpose. Today the terminal tool's dialogs quietly inherit a default. It should give an explicit answer that loses nothing, so nothing gets discarded by accident.

This terminal-side Dialogs implementation answers every question without asking anyone. showMessage and askOkCancel have their own bodies, and the file choosers return nothing because a terminal command is handed its file. It never defines askChoice, so it relies on the base class default, which returns 0. I am making askChoice pure virtual in the base, because whatever a provider answers is treated as the user's choice. With a default, a new provider could answer for the user without anyone deciding. The base comment now says the first button is the default, is what closing the box answers, and must be the answer that loses nothing. Once the method is pure, this class no longer compiles until it overrides askChoice.

I could make it prompt on the console, but nothing the tool does calls askChoice, so that would add weight for no use. Returning 0 keeps to the contract. In the new unsaved-changes question, index 0 is Cancel, so any caller that reaches this provider keeps its edits instead of discarding them. The other implementations need the same check. DemoDialogs forwards to its inner provider, and the benchmarks move to a shared QuietDialogs that probably needs the override as well. A test should confirm that this provider returns 0 for any list of buttons.